The low-notes report that print_low_notes prints lists misses but does not explain them. Readers see misses besides the organs' octave errors and cannot tell why they happen. They need a short account of the remaining miss kinds so the table can be read correctly.

Today print_low_notes walks the low-note results and prints one table row per note. Where there is no reading it prints "n/a |". Then it stops. The organ misses are understood, since their stops sound octaves apart. Two other kinds of miss stay unexplained, and both happen under pink noise at 0 dB. The choir's low notes mostly read no fundamental. Pink noise is loudest where their few low partials lie, so only formant partials stand clear of it, and those are too few to name a note. MuseScore General's contrabass G1 (key 31) reads G2. Its fundamental is 26 dB below its second partial, and its odd partials stand only about 3 dB above the nearby noise.

I am adding a closing paragraph to the printed output rather than a code comment, because the person reading the report is the one who needs it. I also want to state that a tuner shows "-" for the choir case instead of guessing. The figures must match the measured data, so a test or a manual run should confirm the 26 dB and about 3 dB values still hold. The other file's comment about probe cost is being updated alongside this, and docs/accuracy.md probably needs a look to keep its wording consistent.